When a spreadsheet export fails, the only thing the writer gives back is one English sentence. Its wording is fixed and it has the spreadsheet library's reason run into it. The data view export has to tell the user why the workbook was not saved, and it must do so in the interface's language, which can be Chinese or English. It cannot do that from a finished English string. Callers need to learn what kind of failure happened, whether writing the file, replacing the target, writing a cell, or a call made out of order. They also need the library's own reason kept apart from that, so they can word the message themselves.

Today SpreadsheetWriter records a failure through Fail, which stores the first reason in m_error and sets m_failed. Check wraps a libxlsxwriter return code and builds "what: " followed by lxw_strerror of the code. GetErrorText is the only way a caller learns anything about the failure. The result is one English sentence, such as "The file X cannot be written." or "Text cell: " plus the library's text. The export dialog can only show that sentence as it is, even when g_bChinese is set. It cannot parse the sentence back into a meaning without guessing at wording.

I will have Fail also take a failure category and an optional library text, and keep both next to m_error under the same first-failure-wins rule, so a later failure never overwrites the cause. The categories follow where the writer can fail. FileNotWritten covers the temporary file that cannot be made, workbook_new returning null, workbook_close reporting an error, and SyncFile failing. FileNotReplaced is only the final std::rename onto m_path. CellNotWritten covers the sheet-name check, the sheet that cannot be added, out-of-range cells, non-finite numbers, and string or number writes that are refused. NotReady is a call with no workbook or no sheet. Check takes the category from its caller, because the same error code means something different at close time than it does for a cell. Check passes the lxw_strerror text as the library text. The failures the writer detects on its own pass none, so the library text stays empty.

I could instead map the English strings to translations in the caller, or add a second Chinese string to every Fail call. The first is fragile. The second puts interface-language knowledge into a platform writer that should not have it. A small enum plus the raw library reason lets DataViewExport::FailureText choose the sentence in either language and put the library reason on its own line. GetErrorText stays as it is, so any existing user of the English text keeps working. The header gains the enum, GetFailure, GetLibraryText, the new members, and the changed private signatures, with libraryText defaulting to empty. The export header will include the writer's header for the enum.

Open has to reset m_libraryText and m_failure along with m_error and m_failed. Otherwise a reused writer would report the previous workbook's category. Close keeps its order. It checks the close result only when nothing has failed yet, because an earlier cell failure must not be replaced by a close error. The temporary file is still dropped whenever m_failed is set. FailureText's default branch will treat None and NotReady as "cannot be written". That is probably acceptable, since NotReady is a programming slip, but I want to check that the export never reaches it in a way users would see.

Tests should pin the category for each path. A fresh writer reports None. A non-finite number gives CellNotWritten with an empty library text. An invalid sheet name gives CellNotWritten with the library's reason as library text. Writing before AddSheet gives NotReady. A later failure must not change the first category. Reopening after a failure must clear everything.

For FailureText, the tests should cover both languages for each branch, the path inserted where it belongs, and the library text following after a newline only when it is not empty. The target-cannot-be-replaced case is harder to provoke. Something like a target path that is an existing directory would probably make the rename fail, but that needs checking on each platform before it goes into a test.